The URLs menu and the Find URL menu have no way to open several links at once. A user who wants every URL of a category, or every result of a search, must open them one by one with View. Both menus need an "Open All" button that opens every listed URL in the web browser, in list order. It should ask for confirmation when the list is long, and stop if the user signs out. The button must sit in a sensible place on each menu at every window size, without overlapping anything.

The layout code places every control of the main window. On the URLs menu the column of option buttons (cmdUrlViewD, cmdUrlViewV, cmdUrlViewCncl and the rest) is full, so a new button cannot simply join it. The space above lstUrlView, to the right of the count label lblUrlView, is free. So on that menu I make the Open All button as wide as the options, start it at lblUrlView's top, and end it flush with the right edge of the list. Its height is the distance from lblUrlView's top down to the list, less 1% of the frame height. On the Find URL menu there is room above cmdUrlFindCncl (Back). The button goes there with the same left, the same width and a height of u, and a gap of one button height between the two. For that the Back box needs to be kept as a named value, not discarded.

In the layout tests I add an openAllButtons case that runs at 800x600, 1024x768 and 1920x1080. On the URLs menu it checks: width equal to cmdUrlViewD, top equal to lblUrlView's top, right edge equal to the list's right edge, and the height formula. The edge case I care about is the count: the button must stay clear of lblUrlView even when five digits stand before it. I assert that the label's right edge plus 6 × 82.5 is still left of the button. On the Find URL menu it checks: height u, width and left equal to cmdUrlFindCncl, top two u above Back, and the button below lblUrlFindCh.

The 1024x768 figure table also gets width rows for cmdUrlViewO and cmdUrlFindO at 1512.5, the same value as the other option buttons. The everyShownControlIsPlaced test should pick up both new controls once they are in the control list. The accessibility expectations and the control-definition macro also need both buttons: caption "&Open All", their tooltips, and tab positions 87 and 88.

For behaviour, the click handler refuses when no category is chosen and when the list is empty. It then hands the addresses to a shared OpenAll routine. That routine asks first from 15 URLs on. It opens the URLs a few per event-loop turn through a queue, and stops that queue if UserNo changes, which covers sign-out. It turns each stored address into a URL the same way View does. A second Open All while the first is still running only sets a status message.